When I type a reciprocal time into the GRM window and then refresh, the pass rebuilds the segments from the picks and my edit is no longer marked as mine. A refresh should keep user-typed reciprocal times recognised as user edits for that pair and layer, so they are not handled like computed values.

At present, EditReciprocalTime calls SetSegmentReciprocalTime. That writes the value into spread.RECIP, sets RecipTime, and sets RecipStatus to a bare 8. Refresh then releases the segments and leaves with Recalculate. The pass rebuilds each segment and assigns RecipStatus from whatever status it computes itself. So the fact that the user typed the value is lost. I want the pass to remember which (forward, reverse, layer) triples were edited and to restore the edited status when it rebuilds them. To do that, the edit command notes the edited layer on the pass as GrmEditedLayer, but only when the edit actually had effects and a pass exists. Refresh calls into the pass before the segments are released, so it can collect the edited segments by their RecipStatus. I keep the edited triples on the pass because the segments themselves do not survive a refresh. I also name the magic 8 as a constant.

The lookup is ordered, so (i, j) is not the same as (j, i). The test should check that the reversed pair is not reported as edited. It should also check that GrmEditedLayer holds the segment's layer after the edit and goes back to 0 after refresh, and that the forward triple is reported as edited.